The configuration file is written in Shift-JIS, so a picture or partner-program path with characters Shift-JIS lacks does not come back intact after a restart. Even the default sample picture is lost when the data folder's name has such characters. Chosen paths should survive a restart, and a path that cannot be kept should be refused with an explanation instead of being silently accepted.

Today `SetupDialog::selectPicture` and `selectPartner` accept whatever path the file dialog returns. `Config::defaultFileBytes` writes `exeDir + "/Sample1.JPG"` as line 21. Because the file is Shift-JIS, a path like one under a folder named "renée" probably cannot round-trip, and the picture is no longer found after a restart. I will put the encoding rules in one place. When a picture lies inside the data folder, it is stored relative to that folder if the folder's own name is the part that cannot be encoded. `Session` resolves the stored path on load and in `takeChangedConfig`, and re-relativises it on save, so the rest of the program keeps seeing absolute paths.

Some paths can never be stored. Before loading, the dialog should check them and tell the user through `dialogs.inform`. A picture gets the data-folder allowance, so its check takes `exeDir`. A partner program does not. The tests should pin the stored line 21 and check that `picturePath` is equal after a restart, for a plain folder, a kanji folder, a non-Shift-JIS folder, and a chosen kanji subpath inside it.